Clearing a switch file reports success whenever the check for the file fails, for example through a permission or I/O error. The switch then stays on while the caller believes it was cleared. A failed look should come back as an error, and callers also need a way to ask whether a switch is on that can report such a failure instead of answering "no".

Today ClearSwitch asks fs.Exists(name) and returns Ok when that is false. Exists cannot tell a missing file from a look that failed, so an unreadable directory or an I/O error makes the switch read as already cleared and nothing is removed. SwitchOn has the same blind spot, but it only answers yes or no. I am leaving it as it is and adding LookForSwitch, which passes on fs.LookForFile's Result<bool> so that callers who care can see the error. The other modules are moving from Exists to LookForFile for the same reason, so this keeps them consistent.

In ClearSwitch I return the look's status when it failed or found nothing. That status is Ok in the not-there case and the error otherwise. When the file is there, the Remove proceeds as before. Tests should check three things: a failing LookForFile makes ClearSwitch return that error without calling Remove; a missing file returns Ok; a present file is removed. LookForSwitch should pass through both the error and the bool. Callers of SwitchOn probably need a look to see whether any of them should move to LookForSwitch.